The test helper that converts a file picks its coder effort by changing a global setting, then putting the starting effort back afterwards. Tests need to choose coder settings for each conversion, including a new "smallest records" mode, and need to be able to turn off block checksums so they can produce the plain format byte for byte. This should happen without touching shared global state.

Right now the Convert helper calls SetEffort with the effort it is given, calls ConvertFile, and then calls SetEffort(kStartingEffort). The setting lives in global state, so any other conversion running at the same time would see the wrong effort. The global also cannot express the smallest-records option. The command-line code is moving the same way: effort names now map to CoderBlockSettings. So the helper should take a CoderBlockSettings and put it on request.coder, and the request carries the effort on its own. I also want a checksums flag that sets request.blockChecksums, so that a plain-format wrapper can pass false.

The header changes with this. The default arguments become coder = {} and checksums = true, and the effort table now holds CoderBlockSettings. Callers that passed kStartingEffort switch to {}, so I still need to check that {} really means the starting effort. A test should check that every effort, smallest included, round-trips exactly, and that the smallest output is never larger than the best of the plain efforts.